When the reading journal is busy or the disk is full, a new reading is not written to it. The only thing the user gets is a trouble message, and the reading is effectively lost. What is wanted: the user is told the reading is not kept yet, and it is held and retried every few seconds while the program runs, then kept. Any open journal list should then show it.

Today Keeper::keep hands the entry to a single-thread background pool once the window has painted. It calls the Trouble callback when a journal is set aside or cannot be written, and waitForKeeping only waits for the pool to drain. A busy journal or a full disk is a temporary condition, but it is treated like a final failure, so the reading is dropped. I want readings the journal cannot take for now to come back to the interface thread and be held there, oldest first. They are then retried on a timer. I won't retry inside the writer thread, because that would block later readings and would not let the interface know. Order matters: if one reading fails, it and every reading after it are held, so a later one never lands before an earlier one.

The header needs matching updates. keep's comment should say the user hears that the reading is not kept yet. waitForKeeping should try held readings once more at once. whenHeldKept lets the journal window refresh while its context lives, and setRetryMs lets tests use a short interval. Tests should pin down that a busy journal holds the reading, that a later retry keeps it in order, and that the whenHeldKept callback fires.